When a sound finishes playing on its own, its playbin pipeline stays in the playing state, with its decoder and streaming threads alive, until the next play replaces it. Stopping it then competes with that next play's start, so back-to-back plays can be held up. Replaced pipelines also pile up in a queue, each still holding a decoder and threads. A pipeline whose sound has ended or failed should be stopped right away, while it is still the current player. The next play should start promptly, and fewer idle pipelines should be held at once.

Today the header describes the worker as loading GStreamer, choosing the output and stopping replaced pipelines. Nothing stops a lent pipeline when its sound ends. `returnPipeline` silences a pipeline at once and hands it to the worker, and the worker either keeps it as a spare or destroys it. Up to `kStopQueueCapacity` (8) replaced pipelines can wait in that queue. The per-pipeline bookkeeping is a `BusWatch` that the bus holds. It only records whether something failed and whether the pipeline is lent, so there is nowhere to track which lend has ended.

I want the worker to stop a lent pipeline as soon as its bus reports end of stream or an error, instead of waiting for the replacement. That needs more state per pipeline than `BusWatch` has, so I am widening it into `PipelineControl` and pointing `Pipeline::control` at it. It is held by the playbin's bus, so it lives as long as the playbin. It carries a back-pointer to the playbin, a count of lends, and the last lend the worker was told had ended, so the settle job is queued at most once per lend. It also has a `stopping` mutex. The worker's stop of an ended pipeline and a thread's own stop of a pipeline it returns could otherwise race, and the mutex keeps either one from stopping a pipeline the other has already handed on. The settle job takes its own reference on the playbin, because the pipeline may be destroyed before the job's turn comes.

With ended pipelines already stopped, a replaced one is rarely still holding a decoder. Holding eight of them buys little and keeps threads alive, so I am lowering the queue capacity to 1. Past that, the returning thread stops the pipeline itself, as it does now. I am also rewording the doc comments: the worker now stops pipelines whose sound has ended as well as replaced ones, and `returnPipeline` "cuts" the sound.

Tests should pin down a few things. A single played sound's sink should drop to READY or below while it is still the player, and it should receive no more buffers after that. A following play should still get buffers promptly. The test where an output fails mid-play needs a synchronised sink, so the pipeline is still playing when the device goes rather than having already settled.